Today *ESE and *SRE refuse a mask written with a fraction, such as 12.5, and report error -224. IEEE 488.2 says such a value is rounded to the nearest integer, with ties going to even, and only then range-checked against 0–255. The commands should follow that, so standard controller software sending fractional masks works.

Right now readCode rejects any decimal with a fraction with -224, and readMask goes through readCodeParameter, which always calls readCode. That is correct for DAC and offset codes but wrong for the two masks. I want a variant that, for a decimal parameter, parses the whole text as a double, applies std::nearbyint under the default rounding mode so ties go to even, and checks the result against 0 and the limit. Non-decimal kinds still go through readCode. I'd rather let readCodeParameter take a reader function pointer, defaulting to readCode, than copy its detail-text logic ("below 0" / "above 255"). The other callers stay as they are.

The parsing belongs in a shared readDouble. It should use from_chars so the locale never matters, and it has to deal with the sign itself. On result_out_of_range, the exponent's sign decides between 0 and infinity, and an infinite or NaN value fails the range check. readVolts probably can switch to it too. Tests should pin 0.5→0, 1.5→2, 254.5→254, 255.4→255, 255.5 out of range, -0.4→0 and -0.6 below 0, plus 1e400 and 1e-400.